An invoice line that only carries a warning, such as a zero or negative value or a trimmed description, currently shows the same status and icon as a line whose position differs from the goods record. The clerk can't tell them apart. Warnings should get their own status and icon and their own label in the error list. The batch output must keep giving both the number 4.

Today `LineaImportada` stores a bare `int cod_error`, and `valido_item` returns that same integer. When a non-blocking warning exists and the status isn't 3, the status is overwritten with 4, the code a changed NCM also uses. So a line with a zero value and a line whose position differs look identical downstream. The icon list is indexed by that integer, so both get the triangle. I'll replace the int with an `EstadoLinea` enum that keeps the old numbers 1 to 4 and adds a separate warning value. A line whose position differs and that also has a warning stays `NcmDistinto`, so that mismatch isn't hidden.

The batch output has always printed "CodError" with 4 for both cases. I'm keeping `cod_error()` as a computed accessor that maps the warning to 4, so that output keeps its numbers. I'm not renumbering the enum, because that would break it. `habilito_botones` has to treat both non-blocking statuses as non-blocking. The icon lookup becomes a switch on the enum, with a new amber circle for the warning. Tests should cover zero and negative values as warnings, a changed position with and without a warning, the labels in the error list, and `cod_error()` still giving 4 for both.